The backup module still touches the filesystem directly in a few places. Finding a pad's backup folder, recording which folder a renamed pad keeps, listing a pad's backups and reading a backup's contents all go straight to the system calls. Every other part of the backup code already works through the disk object the caller hands in. Because of that, these four operations cannot be run against a substitute disk in tests, and cannot be made to fail on purpose. They should use the same disk object as the rest of the backup code.

Today padFolder, keepFolderFor, list and read take no disk. Inside, samePads opens the data folder through the sysio open call. It then reads the list of same-pad names with readRegularFileAt, which gets no disk at all. The writer code has a Disk in hand in openNewest, keepNewest and write, but calls list(padFolder), so the listing there skips the disk the rest of that code uses. The cause is simply that these entry points were never given a Disk. Any fault injected through the disk object stops short of them.

I'll add a leading ztplatform::Disk& parameter to all four public functions and to samePads. samePads will open the folder with disk.openAt(AT_FDCWD, encoded root, …) and pass the disk on to readRegularFileAt. After that the sysio include in both implementation files can go. I'm not adding a default disk argument, so every caller has to choose the disk on purpose. The writer's internal calls pass their disk along. Tests and other callers pass ztplatform::systemDisk().

The part that needs care is keepFolderFor's write of the same-pad list. It currently uses ReplaceFile and makePath. That code should move to disk-aware writing too, and I still need to check that the readBack verification and the leftovers sweep work the same way afterwards. Other callers of padFolder, read and keepFolderFor, probably in the restore and editor code, still need a look. The existing tests should pass unchanged apart from the extra systemDisk() argument. Beyond that, a test should pin down that a disk refusing openAt on the root makes padFolder fall back to the pad's own name. It should also show that a failed read of the list keeps padFolder from mapping the name.